When I import a game from a file written by an older version of the program, which has no identity of its own, the import window does not handle the case well. If a game here has the identity derived from the file's game, but the two differ in their plays and their location, the window either imports it without asking or refuses it as already imported and advises deleting a played game. The user may know the file holds a different game. The window should ask whether it is another game, import it on Yes, and report that it is not imported on No.

The importer can now tell two things apart. A file game from an older export has no identity of its own, so its identity is derived from its day, time, teams and runs. If such a game agrees with the game here of that identity in neither plays nor anything else, it is no longer taken for that game. It is refused with its own error, `exchange::ERR_NOT_ANOTHER_GAME`, unless the caller says Yes to whether it is another game. The library tests already expect that number in place of `ERR_ALREADY_IMPORTED` for cases like "onePlayChanged". The window, `frmImport2`, is what the user actually sees, so it has to turn that refusal into a question. It must not show the old "already in the database" advice to delete a played game. I still need to check how the window passes the answer back into the import.

To test this in `tst_GameExchange`, I need a realistic older file. I export `ReportFixture::GAME` and open the exported file. Dropping the `ImportedFrom` column makes it look like the program wrote it before games had an identity. Then I delete the game here and import the file once. This first import should succeed silently, with the usual "Import completed successfully". The database now holds a game whose identity is derived from the file's.

Next I change the file so it no longer agrees with that game. I set the location to 'Field 2' and append " (2)" to the description of the first play that has codes. Changing both covers the plays and the non-play fields. The day, time, teams and runs stay as they were, so the derived identity still matches. Importing again must bring up a message starting "The file's game has no identity of its own.", and the scripted answer drives both rows of the data table. On Yes, the import completes and the game count rises by one. On No, the window reports "The file's game is not imported." and the count stays the same.

I put the two imports in a lambda that opens a fresh window and finds and imports the file, so the file dialog expectation is set up each time. Checking the message prefixes guards against the wrong branch: a silent import would never ask, and the old refusal text would not match. Comparing the game count against the count taken just before the second import pins the actual effect of each answer.